The -h/--help text describes the -p option's default as "the one beside the program". That tells the user nothing concrete: they cannot see which dictionary file a run will load when -p is not given, or where to find it to edit it. The help should name the default phonetic dictionary's actual path on that line. The rest of the help, including the option order and the manual's location, should stay the same.

Today printHelp prints the usage head and then a fixed three-line table, kHelpOptionsBeforeExports, holding -o, -p and -I. After that come each output format's help line, the import lines, kHelpOptionsAfterExports and the manual path. The -p entry is a compile-time string, so it cannot carry a path that is only known at run time. main already computes defaultDictionaryPath(exeDir) for the compile itself, so the caller has the value. printHelp needs it as a second parameter, and the declaration in the header and its comment must change with it.

I will split the table into three separate constants for -o, -p and -I and keep the order the same. The -p constant stops at "(default: ", and at run time I append the path and a closing parenthesis. I run the fixed prefix through consoleText, append the path and print the result with writeLine rather than printLine. That is probably so the fixed text gets the same console conversion printLine would give it, while the path, which probably already comes from the file system in the right form, is not converted a second time. This needs confirming against what consoleText and defaultDictionaryPath actually return, particularly in UTF-8 mode. A long path will push past the column layout, which is acceptable on the last field of the line. A test should check three things: the -p line ends with the default dictionary path inside parentheses after "default: ", the option order -o, -p, -I and then the formats still holds, and the manual line is unchanged.